Shared networking code is cluttered with platform checks: a helper that picks a card's name switches on the OS inline, the UDP port range is written out twice, and the receive-buffer helper guards a socket option the platform it is built for should always have. Keep platform differences in platform code.

Today EnlargeReceiveBuffer sets SO_RCVBUF. Only when SO_RCVBUFFORCE is defined, mayForce is true, and getsockopt reports a granted size below the requested bytes does it try SO_RCVBUFFORCE. It returns that call's success, or else the first call's result. Where the option is missing it discards mayForce and returns the plain result. The function already sits inside a conditional block that closes with #endif. That block is probably built only where SO_RCVBUFFORCE exists, so the inner guard is dead weight. Before I drop it, I need to confirm that every platform compiling this block defines the option. If one does not, the build will fail loudly, which is better than the force step being skipped without notice.

The behaviour stays the same. A failed force still falls back to the plain result, and mayForce false still skips forcing. A test should pin both cases. The same cleanup moves CardName out of the search code into the per-platform card files, declared next to CardByIndex. It also replaces the port range literal in the firewall code with kLocalPortRange from Ports.h, so the firewalld query and the netsh command cannot drift apart.